The annual ranking reads every result list file in the chosen range, and for each file it builds a fresh result-list object with all its records, only to drop it at the end of that file. Reading should reuse one object across the files so long ranges stop allocating anew every time, while the ranking itself stays exactly the same.

Today the loop in BerechneJahreswertung declares a const TErgebnislisteDatei per file from the return value of LeseErgebnislisteDatei. Its records vector is built and freed on every pass. I want one `datei` living outside the loop that is filled through an output parameter, so the vector's storage can probably be reused from file to file. The version check against ErgVersion::Unbekannt, the ohneScheibe skip and the loop over datei.saetze keep working on the same object as before.

The risk is stale data. The filling form of LeseErgebnislisteDatei has to clear saetze and set version on every call, including when the file is missing or unreadable. Otherwise a failed read would leave the previous file's records and version behind, and they would be counted twice. `datei` must also be non-const now. A test should read a valid file and then a broken one, and check that the second read yields Unbekannt with no records, and that ranking totals match the old per-file reading.